The test for board replies that overrun the buffer drains the leftover bytes with a loop of up to three probes. That hides how many transactions actually fail. The test should state the exact sequence: the next read fails, one capability probe clears the rest, and then the read succeeds.

Today the test "BoardRepliesPastTheBuffer, FailAndAreDrainedByTheCapabilityProbe" loops. While the read fails and fewer than three probes have run, it calls BrimSupportsNativeSMBusCommands. After the loop it only checks that the value is 0x12 and that the board has nothing left available. That passes whether draining takes zero, one or two probes. A regression that needs extra probes, or one where the probe drains nothing, would still pass as long as the loop eventually reads 0x12.

I want to pin the behaviour down step by step. After the scripted replies are cleared, the leftover bytes still sit in the transport, so the next BrimSMBusReadByte_native should return 0. A single BrimSupportsNativeSMBusCommands should then drain what remains. The following read should return 1 with value 0x12, and available() should be 0. A short comment in the test will say why the extra failure is expected. If draining turns out to need more than one probe, the test should fail, not adapt.